Tests that drive real bodies with timelines each have to plant by hand the same body-motion constants, the empty actor roster, the axes, the base classes and a timeline definition class, along with a set of timeline tuning values. That setup is repeated and easy to get subtly wrong. We need one shared scene setup so timeline tests start from the same known, predictable world: timelines advance freely and play through to their end.

The test header already offers small planting helpers. plant_axes sets up the unit axes, and plant_base_classes registers class id 0 for any object and id 1 with the body flag for any body. Nothing combines them into a scene where timelines behave simply. I want one function that calls those helpers plus plant_body_motion, and writes kNone with a count of 0 into the actor roster so no actor is under control. It then builds a definition class with id 43 under any_object whose message slot is func_80050C58, so messages reach listeners through the object graph's event routine. The id goes in a named constant, kTimelineDefinitionClassId, so tests can match on it without a magic number.

The timeline_data constants also need fixed values. The free factor and play-to-end rate are 1, the end and start windows and the end snap are 0, and the idle values are tiny (1e-6). With those, the motion is just dt times rate, with no snapping. The definition class's instance size, 0x130, probably needs checking against what the game allocates. The implementation file needs the actors, animation and game_bodies includes. A test should pin down that a timeline advances by exactly dt × rate and stops at its end.